The desktop main window has no way to run the program folder's FileCheck.SQL script and show what its checks find. Users need File Check in the File menu. It should show each check's findings in a dedicated window that comes up as soon as something is found, and the rest of the interface should stay responsive while the script runs. Closing the main window during a run must not cut the database connection off mid-statement.

TfrmMain's attach() takes a Forms bundle of optional dialogs (about, save files) and enables the matching menu action only when its form is supplied. For file check, I extend that pattern: Forms gains a TfrmFileCheck pointer, and attach() enables Analyse1 and connects it to a new Analyse1Click only if that pointer is set. The actual checks live in a shared runFileCheck with a CheckOutput interface, so the command-line check and the window share one engine. The desktop side supplies an output that appends findings to the window's text box and runs processEvents after each script line. I post open grid edits first so the checks see what the grid shows.

Running events inside the handler creates reentrancy. The action could be triggered again, and the main window could be closed while dm is still executing. So I keep m_checkRunning and disable Analyse1 during the run. closeEvent ignores the close while a check is running and sets m_closeAfterCheck. lineDone returns false on that flag, the run stops after its current line, and then Analyse1Click calls close(). fileCheckRunning() lets tests and tools observe the state. Tests should pin down three things: the window appears only when a check returns rows, a second trigger during a run does nothing, and a close during a run ends it and then closes the main window.